When the configuration component loads Brenox.dll but cannot find CreateConfig or FreeConfig, the loader returns its error and leaves the library loaded with no handle kept anywhere. A failed load should leave nothing behind. A successful load should keep the library for the life of the process. The loader should also resolve exports the same way the other component loaders do.

Today LoadComponent returns early if g_CreateConfig is already set. Otherwise it calls platform::LoadLibrary and resolves each export with a reinterpret_cast of platform::GetProcAddress. Both missing-export returns drop the raw handle without calling FreeLibrary. Unlike the log loader, which does free on that path, this one never did. I'll hold the handle in the owning platform::Library instead, so every early return unloads automatically. The casts move into Resolve<F>, which checks that F is a function pointer type. Adding FreeLibrary calls by hand would fix the leak, but it would duplicate cleanup at each return, and the other loaders are moving to the owner type anyway.

The success path needs care. g_CreateConfig and g_FreeConfig, and probably whatever SetConfigLog stores, point into the library. So KeepLoaded must run after the last Resolve and before returning, or the destructor would unload code that is still in use. Because a failure now unloads, a later call can retry the load cleanly. A test should check two things. First, a library missing FreeConfig is no longer loaded afterwards, which FindLoaded can confirm, probably only if nothing else holds it. Second, a successful load leaves both functions callable.